Two pieces of the game's own rules are kept as private copies in the checker's model helpers: printing a number pattern into a name buffer, and the animation frame-element budget. The budget message also hard-codes "key 1" and the refusal wording. These rules should live in one place beside the animation-file code, so every caller uses the same limits and names the mesh it means.

Right now keyFileName runs its own snprintf on the pattern and accepts the result only if n < DATA_NAME_SIZE - 1. The checker's helper numberedName does a similar snprintf into an INFO_TEXT_SIZE buffer, and it also copies non-pattern text through unchanged. animationBudgetProblem takes a whole AnimationDescription and builds a sentence that names "key 1" and ends with "the game allows: it refuses the model". So the formatting rule exists twice, and the budget is tied to one caller's types and wording. I will route both sites through one buffer-filling numberedName from Text.h. keyFileName keeps its isNumberPattern check in front and passes DATA_NAME_SIZE - 1 as the capacity, because names and paths are at most 254 characters. I still need to check that this capacity gives the same cutoff the old n < DATA_NAME_SIZE - 1 test gave.

I will move the budget here as frameBudgetProblem. It takes the frame count, key 1's element count and a label for the mesh, and returns only the facts. ModelCatalog::loadAnimation then passes m.frames and "key 1" and adds the game's refusal wording itself. Tests should pin the boundary: exactly MAX_ANIMATION_FRAME_ELEMENTS returns "", one more returns the message. A name one character too long should also make keyFileName fail.